When a win or game-over screen finishes, the world is cleared of everything except start screens, so an older start screen survives next to the fresh one. Each end screen should leave a clean world holding a single new start screen.

Today Win and GameOver call clearAllButStartScreens(this) from their destructors, and step() hands this to countDown. The order is backwards: the new start screen goes up first, and the world is cleared afterwards. That clearing spares every GameStart, including one that already built a game with P and is on its way out. The arena test EndScreenClearsAllButEveryStartScreen even expects two GameStart objects after a Win ends. I want the clearing to happen first, inside the countdown, and then a new start screen to go up. GameStart needs a hasStarted() accessor over game_started so the clearing can probably tell a spent screen from a live one.

The Win destructor then disappears entirely. GameOver's destructor only stops the music. countDown drops its owner parameter, and both headers' comments change to the new order. The arena test no longer describes the behaviour I want, so it comes out of this file. This file's opening comment drops the end screens' clearing.

A replacement test, probably kept with the end-screen tests, should pin down what the world holds after an end screen finishes. It should check the case of a start screen that has already started, and whether one that has not started is kept.